Changing the grid count and switching between the resampled and original grids leaves several things wrong. The base under the picture keeps the height worked out for the previous grid, and the view is not fully refreshed for the grid now shown. A freshly resampled grid is not treated as unsaved work, so opening or estimating another grid can discard it without asking. Bad text in the grid-count fields is not refused before the run starts. The switch should behave like loading a grid, resampled work should be protected, and bad input should be stopped.

When `cmdGridChange_Click` swaps grids through `ToggleRefinedGrid`, it calls `UpdatePainterOrder` and `ShowGridFigures`. The view is never taken again, so `s.View.Zbase` and the `txtZbase` field keep the value set for the previous grid, and resampling can move `Zmin`. I want the switch to treat the new grid the way loading does, with the base at `DefaultZbase(s.Grid.Zmin)`. `UpdateViewProjection` builds its settings from the view fields' text, so setting `s.View.Zbase` alone is not enough, because the stale text would win. When `chkBase` is ticked, I set both the value and the field. When it is unticked, I store the value in `s.SavedView.SavedZbase` so it comes back when the pedestal is ticked again. Then I call `UpdateViewProjection` in place of `UpdatePainterOrder`. That function probably covers painter order as part of taking the settings, but that still needs a check.

`cmdG2g_Click` calls `cmdGridChange_Click` before its status message, so a new resample gets the same base handling. It should also set `s.RefinedUnsaved`, so the discard confirmation used when opening or estimating a grid can ask about it. That flag is cleared when a new grid is installed. Before anything runs, it should refuse problems in `txtXGridG` and `txtYGridG`, as the estimation command now does for its own fields.

A test should check that toggling sets the base to the default for the new grid's `Zmin` when `chkBase` is ticked. It should check that with the box unticked, only the saved value changes and the field does not. It should check that a resample leaves the refined grid marked unsaved. It should also check that a bad grid-count field leaves the state untouched.